A large rename batch, say 100,000 files, ends up with its renames held twice on the way to the undo history. The requests stay in memory, and on top of that a second list of the renames that worked, each carrying its whole request, is built just to make the history record. For big batches that roughly doubles peak memory. I want the history record to be built from the batch's own requests, referred to by position, with each successful move's file identity.

Today `RenameRecord::of` takes a `QList<RenameRequest>` of the renames that worked and walks it. For each entry it takes the folder from `request.oldPath` and `request.folder`, first trying the last folder used and falling back to a `foldersByPath` hash. It then appends the file identity from `request.file` and the old and new file names. To call it, the caller has to own a full list of copied requests. That is the duplicate I want gone now that the worker runs straight on the batch's requests.

I'll add an overload that takes the batch's requests plus a list of `MadeRename`. Each entry holds a request index and the identity of the moved file, so the identity comes from the move itself and not from the request. I don't want to copy the folder-grouping loop, so both overloads will feed one private template, `built`. It takes a count and a callable that returns, for each index, a pair of references to the request and the identity. The existing overload returns `{request, request.file}`, so what it produces should not change. The structured binding binds those references without copying.

Edge cases: made indices must be valid for `requests`, and `requests.at` only checks that with an assertion. An empty `made` list gives an empty record after `squeeze`. Grouping should still work when made entries skip requests or jump between folders. The template is declared in the header, but it only needs to be visible inside this source file. Tests should pin three things: both overloads give identical records for matching input, the identity taken is the one in `MadeRename` and not `request.file`, and folders are reused when a path comes back after another folder.